The type selection is saved only as a position in the list of installed compiler types. When a compiler is installed that sorts before the saved one, the list shifts and the next start picks the wrong type. The selection should be remembered by its caption too and restored to that type when it is still listed, falling back to the position for older files or types no longer present. Also, a Defs folder in the settings file written as a host path starting with "/" should name that host folder, whatever drive is current.

Today readSettings fills the Defs folder array and returns a plain int, the saved position from [TypeSelection] Value. storeSelection takes only that int and writes only Value. Nothing records which type the position meant. So when a new compiler appears earlier in the listed types, the same index points at a different type. The position alone cannot tell the two cases apart, so I need the caption saved with it.

I make readSettings and readSettingsAsCompleted return a small SavedSelection holding position and caption. storeSelection takes the caption as well and writes it as a Caption line straight after Value, so the section reads "Value=4", then "Caption=mB - PIC". I keep the position instead of replacing it with the caption. Older files have only Value, and a caption whose compiler has since been removed still needs some fallback. The existing tests then compare .position, and every storeSelection call, including the one in the refused-write test that must still throw IniWriteError, passes a caption.

I put the choice itself in one function, positionToSelect(saved, listed), and do not spread it through the window and the query tool. Both callers probably need the same rule: the other changes show the main window writing "Caption=mP - PIC" at first start and the query tool letting a saved caption outweigh the position. The rule is this. If the caption exactly matches a listed type, I return its index. Otherwise I return the saved position unchanged. The edge cases to pin down in a data-driven test are these. A compiler installed before the saved one (Value=0, caption at index 1) gives 1. Agreement gives the same index. No caption gives the position. An unlisted caption gives the position. An empty caption gives the position. A position past the end whose caption is listed gives the caption's index. An empty list returns the raw position, 3, and leaves range handling to the caller as before. I make the match case-sensitive, so "mc - pic" does not match and falls back to 0. I run each row through both reading functions so they cannot drift apart.

The second need concerns Defs folder values. A value beginning with "/" is probably treated today as a Windows path, and a Windows path starting with a separator is relative to the current drive. That makes such a setting depend on where the program was started. I want a leading "/" to mean a host path, turned into the Windows path that names that host folder in the prefix. A folder under drive_c becomes C:\…, and anything outside the prefix goes through Z:, with "/" itself giving "Z:\". The "." and ".." segments must collapse, so ".../Elsewhere/./x/../Defs" ends as C:\Elsewhere\Defs.

Windows values must keep Windows' rules. "D:\Defs", "\Defs", the relative "Defs" and the empty string are returned untouched. Only a forward slash in the first position switches to host-path handling. The backslash-rooted form stays as it is, since Windows' rules make it mean the current drive.

The test enters C:\Start before reading, so the conversion cannot lean on the current directory. It writes the value under [dsPIC] mB and checks read[4] through both readSettings and readSettingsAsCompleted. The expected values contain the prefix's drive_c path, substituted for a placeholder, so the test holds on any prefix location.